Constants in the feetech servo namespace are named like ordinary variables: `pi`, `two_pi` and the register descriptors such as `present_position`, `goal_position`, `torque_enable` and `pid_gains`. They read like locals, can be shadowed by them, and do not match the `k`-prefixed style we use for constants. Rename them so constants are recognisable at a glance (`kPi`, `kTwoPi`, `kPidGains` and so on). Their values and the behaviour of every conversion and register access must not change. Every caller, including the tests, must use the new names.

Right now the header declares `pi` and `two_pi` as `inline constexpr double` in `smartbus::feetech_servo`, with the literals 3.141592653589793 and 6.283185307179586. The conversion source builds on them. `radians_from_position_steps` multiplies the raw step count by `two_pi`, scales by 1/4096 and adds `-pi`, keeping each step separate so no compiler fuses them into one rounding. `position_steps_from_radians` does the same in reverse, adding `pi`, multiplying by 4096 and dividing by `two_pi`. The register descriptors passed to `sync_read_register` and `sync_write_register` have the same lowercase naming.

The problem is readability and collision risk rather than behaviour. A test that pulls `pi` in with a using-declaration puts a bare lowercase `pi` in scope, and any local or parameter with that name quietly shadows it. `present_position` or `torque_enable` look like variables holding a reading, not fixed register descriptors. A `k` prefix makes the constant nature obvious, matches the convention we want, and makes shadowing far less likely.

I'm renaming outright rather than adding the new names next to deprecated aliases. Two names for one constant would spread through call sites, and the number of users is small enough to update together. I also considered `std::numbers::pi`, but I'm keeping our own constant. The conversion functions are written with care about exact rounding, and every test compares with `EXPECT_EQ`. The safest course is to leave the literal values exactly as they are and change only the spelling. Function names such as `radians_from_position_steps` and `position_steps_from_radians` stay snake_case, since only constants are covered by the convention.

In this test file the changes are the using-declaration and each use of the constant. The worked values for present position include 2048 giving positive zero, 0 giving minus pi, 3072 giving half pi, -1 below minus pi and 4096 giving pi. The goal conversion cases cover truncation toward zero and saturation. The sign-magnitude offset cases include 0x07FF, 0x0FFF, the 0x0800 minus zero and 0x1400 with bit 12 set. The offset-writing tests check values at and beyond pi, including `std::nextafter` just above pi, NaN and infinity. Because these expressions are built from the constant itself, for example `-kPi - 2 * kPi / 4096` or `(1024 * kPi) / 2047`, and the value is identical, each expectation should stay bit-for-bit equal. The `std::signbit` checks on minus zero do not depend on the name at all.

Elsewhere, the header's definitions need renaming, along with the conversion source and its register descriptor uses. The servo integration tests need their using-declaration, their expected vectors and offset arrays, and the register-table check that reads `pid_gains.address` and `.width`. The sm40bl offset code refers to pi when it refuses values beyond pi, so it probably needs updating as well. Any other module or tool that includes the header still needs a look. The build will flag a missed spot, since the old names will no longer exist.

No new test is needed. The existing tests should pass unchanged in substance and keep pinning the exact worked values: step-to-radian results at the boundaries, truncation such as 1396 for -1.0 and -5 for -3.15, sign-magnitude offset words, and refusal of offsets past pi. With those intact and all callers compiling against the new names, the rename is complete.